The main window's constructor builds seven buttons that each open one of the script or editor windows. For every one of them it repeats the same two steps: create the button, then wire its click to show that window. This copy-paste makes the constructor long. It also makes it easy to add a button and forget its connection, or to connect it to the wrong window. I want these buttons declared in one step that ties the button directly to the window it opens. The look, tooltips, object names and behaviour must stay exactly as they are now.

Right now the MainWindow constructor calls addButton for each of the chat, radio, buy, name, movement, other and editor buttons. It stores each result in a local pointer and then connects that pointer's clicked signal to a lambda that calls m_windows.show with the matching window type. The "ende" button is different: it connects to MainWindow::endRun instead of opening a window. addButton itself only creates the QPushButton with its caption, sets the object name from the char pointer and sets the tooltip.

The repetition exists because the only thing that changes between these connections is the window type, and addButton has no way to carry a type. Each call site therefore has to write its own lambda. Most of those local variables are used only for the connect call, so they add noise and create chances for mismatches. For example, nothing stops someone from naming a button "radio" while it calls show for ChatScriptWindow.

I plan to add a private member template, addWindowButton<Window>, that takes the same name, caption and tooltip arguments. It calls addButton, connects clicked to a lambda that calls m_windows.show<Window>(), and returns the button. I considered a non-template helper that takes a std::function or a callback. That would still need a lambda at every call site and would not remove much. The m_windows.show<T> interface is already templated on the window type, so a template parameter matches it directly. A table of name, caption and tooltip entries would not work, because the types differ per row. addButton stays as it is, since "ende" still needs it for its endRun connection.

The helper returns the button because the constructor still uses the buy button after creation. Probably that is for layout or some later adjustment, and I need to check what follows in the constructor to be sure. The other six calls can drop their locals entirely. The template is defined in the .cpp file and used only there, inside MainWindow's own constructor, so implicit instantiation in that translation unit is enough. It has to be defined before the constructor uses it, or at least be visible at the point of instantiation. A member template defined later in the same file still instantiates fine, because the definition is available by the end of the translation unit. It still deserves a check that the build is happy. The header needs the template declaration next to addButton. A short comment there should note that it shows the single instance of a window.

For edge cases, the lambda captures only `this`, as before, and the connection context is still `this`, so lifetime behaviour is unchanged. The object names, captions and tooltips must be passed through verbatim. That matters most for the umlaut strings, like "ändern" and "nützlichen", and for the two-part string concatenation in the movement and editor tooltips. I should keep the button creation order the same, because that order probably affects child order or any layout that walks the buttons.

A test should find each button by its object name ("chat", "radio", "kauf", "namen", "bewegen", "andere", "editieren"), click it, and assert that the matching window type becomes visible through the window registry. It should also confirm that a second click does not create another instance. The test should check the captions and tooltips too, and confirm that "ende" still triggers endRun and does not open a window.